The registry's OntList builds and owns both table models, the advanced and the basic one, and drives them directly. That ties the data layer to the UI. Whoever builds the views should be the one to create the models. The list should only hold the rows and announce its changes, so it no longer depends on the UI.

Today OntList's constructor creates two OntListModel instances over its m_rows vector. OntListModel takes a plain vector reference and declares OntList a friend. The friendship lets add, remove and replaceAll call begin/end insert, remove and reset on both models, and the private row and cell change helpers emit dataChanged on them. So the registry includes ui headers, and the panel reaches the models through advancedModel() and basicModel(). I want the dependency turned around. OntList will emit its own begin/end and change signals. The model will take the OntList itself, read list.rows() and connect those signals to its own begin/end calls and dataChanged. Because of that, the friend declaration can go.

In the advanced view the model listens for per-row and per-cell changes. In the basic view it only listens for basicRowChanged and redraws the whole row, because colours depend on several fields. The panel will create both models and own them. Connections need to be direct so that begin fires before the vector mutates. A test should check that inserts, removes, resets and cell edits reach both views in the same order.